Name windows that should not have their own taskbar button are currently kept off the taskbar by being tool windows. That gives them the thin tool-window caption, so they look out of place next to the main window. They should look like ordinary windows with a normal caption and still show no taskbar button, while windows meant to have a taskbar entry keep theirs. Keyboard handling for the favourites window, and the bookkeeping when any window closes, must keep working as before.

Today `DesignedWindow::Create` makes every designed window with no owner. `WindowExStyle` chooses `WS_EX_TOOLWINDOW` whenever `design.ownTaskbarEntry` is false, and that thin caption is the only thing keeping those windows off the taskbar. Windows also leaves an owned top-level window off the taskbar. So I want the manager to hold one hidden window that exists only to own others. A `WS_POPUP` of the stock `STATIC` class is enough, because nothing is drawn and no messages matter. I create it in the `WindowManager` constructor and destroy it in a new destructor. `WindowManager::show` passes it to `DesignedWindow::Create`, which uses it as the owner only when the design has no taskbar entry of its own. `WindowExStyle` then drops the tool-window flag for those designs. I prefer this to keeping the tool-window style or removing taskbar buttons through the shell afterwards, because it relies on the plain ownership rule and needs no extra state.

There are edge cases. If creating the owner fails, `m_owner` stays null and windows are created unowned. They would then show up on the taskbar, which is a tolerable fallback, so the destructor checks for null. Destroying the owner also destroys the windows it owns. That happens inside `~WindowManager` while `m_windows` is still alive, so `destroyed` can still run. Whether `endWhenNoWindowIsLeft` does anything harmful at that point still needs a look.

Other code is moving at the same time. Designed windows now depend on a `WindowHost` rather than the concrete manager, and window procedures move into a shared `Window` base. As a result, `MakePersonNameWindow` and `MakePlaceNameWindow` receive `m_favourites` and `m_generator` directly, and `destroyed` takes a reference. `handleKey` should stop reading `GWLP_USERDATA` and casting it to `FavouritesWindow`, since the base class may store its pointer differently now. `Favourites` can own that lookup through its own `handleKey`.

A test should check that a design without a taskbar entry gets the manager's owner and no `WS_EX_TOOLWINDOW`. It should check that an `ownTaskbarEntry` design has no owner and keeps `WS_EX_APPWINDOW`. It should also confirm that destroying the manager tears the owned windows down cleanly, and that keys still reach the favourites window.